Two problems with the server's SQLite connections. First, commits are only synced to disk at checkpoints, so after a power cut the last changes that clients were told had succeeded can be gone. Acknowledged changes should survive a power cut by default. An operator who prefers faster writes should still be able to opt out with a `--synchronous full|normal` setting. Second, each worker maps the database file, which inflates the reported resident memory far beyond what the server actually holds.

Right now prepareConnection only takes the QSqlDatabase. It sets WAL, synchronous=NORMAL and a 1 GB mmap_size on every connection. In WAL mode NORMAL syncs only at checkpoints. A crash of the process loses nothing, but a power cut can drop commits the client already got an answer for. That is the wrong default for a dealer's order data. Per-connection settings are the driver's job, so the durability choice has to reach it. I'll widen the virtual prepareConnection to also take the DatabaseUrl, which already travels with configure. Then I'll read url.durableCommits and pick FULL or NORMAL. That means every driver implementation and the caller in the pool probably need updating, and DatabaseUrl needs the field defaulting to true. The option parser sets it from --synchronous and rejects anything other than full or normal. FULL only costs a sync on committing writes; reads pay nothing, so the default is cheap enough.

For mmap, each worker's mapping counts the pages it touched in the resident size again. With 16 workers on a 33 MB database that showed about 650 MB, which hides what the server really holds. Setting mmap_size to 0 makes pages go through the kernel cache into each worker's page cache. The stock searches mostly hit the in-memory catalogue copy, so the extra read calls should cost little. The test should open a pool with durableCommits on and off and read back PRAGMA synchronous as 2 and 1, with journal_mode wal and mmap_size 0. It should also check that a freshly parsed URL defaults to durable.